The compile memory cap is 16 × constants + 64 MiB. That is looser than it needs to be, because real models should fit in much less. The documented and enforced cap should drop to 4 × constants + 64 MiB. Every example and shared model must still compile within that cap.

Today the cap test compiles each example and shared model. For each one it checks four things: the compile succeeds, `CompileBudget::lastCompile().cap` equals 16 × constants plus 64 MiB, something is charged because every model has a convolution, and `spent` stays at or under `cap`. The factor of 16 was probably needed because quadratic kernels were charged densely. Examples are a ReLU's identity kernel and a depthwise kernel widened over the full input depth. Now those kernels are held as their diagonal, so what is charged grows linearly and the budget can shrink to 4 × constants.

The test's header comment and the expected cap formula both change to the factor of 4. The existing `EXPECT_LE(usage.spent, usage.cap)` then pins the real point: every real model still compiles within the tighter cap. `EXPECT_GT(spent, 0)` keeps making sure kernels are still charged. The cap computation in the compiler itself needs the same factor. The figures bench/peak_memory.sh prints beside peak resident size should also be checked for any stale mention of 16.